The position dispatch blocks on real wall-clock pauses: 150 ms before the first field and 200 or 150 ms after each field. Tests therefore cannot step through it or see exactly what goes out before each pause. The pauses should be observable and controllable from a test, with the same timing in production.

Right now `dispatchPositions` calls `pumpingDelay` directly: once with 150 before reading the fields, then 200 after each of the first seven and 150 after the eighth. The pause is a hidden global, so a test can't tell what was written to the port before a given pause. It also can't act inside one, for example by answering as the controller or changing a field, and every run costs real time. I'll pass a `Clock&` into the function and call `clock.pause(...)` with the same durations. The header then includes `Clock.h`, and the comment says the pauses run on `clock`.

I'm making the parameter required, not defaulted the way `ConfirmedSender` defaults to `systemClock()`. The header has only one declaration, so callers probably have to be updated to pass a clock, likely the sender's `clock()`, and that needs checking. A test should pin down the order of pauses against sent text. It should also show that fields are read once, after the first pause, so a field edited during a later pause doesn't change what is sent.